The long-running memory soak drives the real program. It sets sample routes, steps through them with step sounds, scrolls names, clears and restores the display, and flips the entry panes. It never exercises the announcement tape, so spoken announcements and their chimes never run during the soak. Any memory growth in speech or chime playback, or in the linked announcements that move the board, goes unnoticed. I want the soak to speak each route's announcements with their chimes periodically alongside the existing actions. The reported growth should then cover that path too.

Today the soak's tick handler works through a fixed order. It sets a route whenever `needRoute_` is set. Otherwise it records `CurStopPos` from `panel_.route()` and steps the route, with the sound, scrolling and display actions around that. The tape group is never touched, so the announcement path is not measured.

I'll fetch the tape group through `panel_.grpM_Tape()` and click its next button on every third tick (`ticks_ % 3 == 0`). That only happens when the button is enabled and `TapePos()` is still below `TapeCount()`. When the tape is exhausted or disabled, the tick falls through to the normal stepping, so routes still run to their ends and back. Going through the real button rather than calling the tape model directly matches how the rest of the soak clicks widgets. The linked entries then step the board through the program's own logic. The chosen tick returns early, like the route-setting branch, so one tick does one action.

For the tape to have anything to play, the settings need more. `Text2` index 1 has to point at the sample data, as index 0 already does, since the tape entries probably load from there. `txtSelectSound` slots 4 to 6 get pre1 to pre3 wav files as chimes, and `Option2` is selected at 3 so each entry uses the chime it asks for. I should check that those slot indices and that option value mean what I expect. The growth figure is still the median of the last minute against the second minute. Speech engines or voice files that load once at first use should therefore not count as growth.